When a FIFO read fails partway through a long backlog, the packets read before the failure are still delivered, but their dates are wrong. They are the oldest samples of the backlog, yet they get dated as if they ran right up to the poll. With one- or five-second polls, that makes them late by up to the time that was lost. Each output's kept samples should be dated close to when the chip actually wrote them. They must never be dated after the poll, and each output's times must keep increasing. This should hold on every build.

Today qel_imu9_stamp_index gives an index with a previous time a step of (now - last) / n, where n is the count of that index's samples in the poll. The sensor's time then advances by that step on every packet carrying its data. This is right when the whole backlog is read, because its newest sample is about now. After a failed piece, though, the FIFO is reset and n counts only the packets read whole before the failure. Those are the oldest of the backlog. Spreading them from the last sample up to now stretches them across the whole interval, so they drift later and later, by up to the span the reset threw away. For a late failure in a one-second backlog that is small. For an early failure, with only the first 16-byte piece read, nearly the whole poll interval is smeared over a handful of samples.

The stamp has to know which situation it is in. So I want to pass the stamp path a description of where the counted samples lie in time. One value means a backlog read whole, ending at now. The other means the head of a backlog whose newer part was dropped. This has to go through qel_imu9_fifo_stamp, the stamp entry of the per-build stream row, and the qmt45273's own stamp, which loops over its indices. The poll path then has to pass the head value when a piece failed and the to-now value otherwise. Where exactly that decision is made in the drain code still needs a look.

For the head case, one option is to back-date from now at the nominal period, as the first-sample path does. But the nominal period is not the chip's pace. An accelerometer asked for 5 ms really runs at about 4.444 ms on its 1125 Hz base, so that would drift over a long poll. The better estimate is the step the earlier polls measured, which is stored in step_us. If there is no step yet, period_us is the fallback. The kept samples simply continue from the last sample at that step.

That estimate can overshoot. If an output was sped up just after a poll, for example the accelerometer going from 20 ms to 5 ms, the old step is too large. Carrying the kept samples forward at it could date them after now. So the old step is used only while it is at most the spread (now - last) / n. Otherwise the code falls back to the spread, which keeps every date at or before now and still increasing. The first-sample and clock-went-back path stays as it is; only its local variable needs a new name, since span becomes the parameter.

The tests need a chip that writes at its own pace on its own clock, independent of how long a poll's sleeps take. I'll use a fixture that streams numbered packets every 4444 µs: the quaternion in every second packet and the gyroscope in every fourth. It records each packet's chip time, and it recovers each sample's packet number from its value, using a unit taken from the first poll. For every sensor it tracks the worst distance of a delivered date from the chip's time.

The parameterised test covers each of the three builds, one- and five-second polls, and a failure early (the second piece), in the middle, or late. In every case each output's worst offset must be within its own sample spacing in three places: the steady polls before, the failed poll (for the outputs it delivered), and the polls after the reset. The test also checks that the FIFO reset happened and that the accelerometer appears in the failed poll. A second test speeds the accelerometer up between polls and fails late. It checks that the kept samples never lie after the poll time and keep increasing from the previous poll's last sample.